Voltage versus current is spelled out in several ways across the code: bare booleans in the window exchange and setpoint panel, and separate per-quantity enums in the program steps, command slots and journal frames. We want one shared notion of "which quantity" used everywhere. A stray `true`/`false` can silently mean the wrong one, and each copy must be kept in step by hand.

Right now WindowExchange::Computed carries a `bool voltage`, and readSetpoint takes a `bool voltage`, choosing between voltage_ and current_ inline. The constructor wires three voltage signals and three current signals from SupplyController to two small lambdas. Call sites such as `readSetpoint(true, …)` or `Computed{voltage, *value}` do not say what the flag means. Since the supply now emits setpointChanged and readingChanged carrying a Quantity, the natural move is to use that shared Quantity from its own header here too. That means Computed holds a Quantity, readSetpoint takes one, and a private held(Quantity) returns the matching member, so the two connections can write straight through it.

I keep readSetpoint's final step choosing voltageEdit() or currentEdit() from the quantity, because SetpointPanel exposes those two edits by name. SetpointPanel's onEditChanged has to build Computed from its Quantity.

A test should pin down a few things. A computed value must land only in the matching member, with the other one still read from its edit. A setpointChanged of any cause must update the held value. A readingChanged must update it too.